GPX and KML files can only be read whole today: the readers take the entire file in memory, transcode all of it, and only then look for waypoints or placemarks. That fails for input arriving through a pipe and wastes memory on large files. The readers should also work on input read a block at a time, holding little more than the record being read. The records, namespaces and counts must match a whole-file read exactly, wherever the blocks happen to cut the file, including inside a tag, a comment, CDATA or a multi-byte character.

Today `ForEachElement` walks a `Cursor` over the complete text. When it meets an unterminated comment or CDATA section it treats the rest of the input as consumed. When a closing tag is missing, the element runs to the end. That is correct for a whole file, but if the cursor only covers a piece, the piece's end looks like the file's end and the scan draws wrong conclusions. `XmlAsUtf8` has the same assumption: it builds a fresh `QStringDecoder` for the whole buffer and converts it in one go, and `PrepareXml` hands the readers one finished buffer.

I don't want a second scanner with saved parser state. I'd rather teach the existing one to stop early. With a `final` flag set to false, the scan returns the offset of the first construct that might continue past the piece. The block reader can consume everything before that offset, read more, and rescan from the start of what is left. The cases that need this are a `<` too close to the end to tell a comment or CDATA opener apart (I use a margin of nine bytes, the length of `<![CDATA[`), a comment or CDATA without its terminator yet, and a tag name that reaches the end of the piece. A fourth case is a closing tag that is either missing or whose name ends exactly at the boundary, where I can't know yet whether another name character follows. The return value also distinguishes the visitor stopping (-1) from the scan taking everything (the size). On the final piece none of these guards apply, so the last pass behaves as the whole-file scan did. A block-level overload loops: note whether the reader is at its end, scan its view, consume up to the resume point, and either finish or read more. A single element larger than a block simply keeps the buffer growing until it is held whole.

Decoding has to become stateful across pieces. I'll keep one `QStringDecoder` per file behind a shared pointer, so a multi-byte sequence split between blocks is read whole. The BOM skip becomes a counter that may span pieces. There is one more catch: converting each piece's QString to UTF-8 separately would break a surrogate pair cut between pieces. So a trailing high surrogate is carried over to the next piece. The Windows-1252 path is byte-for-byte and needs no state. `XmlAsUtf8` keeps its behaviour by applying the new decoder to the whole data once.

Preparing block input means filling the first 4096 bytes, where the declaration or BOM lives, and choosing the decoder from that head. If there is one, the reader transcodes from then on and the texts are trusted. Then I read on until the root's start tag, up to its `>`, is held whole, so that the GPX namespaces can be taken from it. If the input ends first, that is where it stops.

The GPX and KML readers need block-reader overloads that return false when the root is missing, and the whole-data versions wrap the data in a reader. GPX's root check splits out into a helper that works on already-UTF-8 bytes. The GPX scan also needs to visit `rtept` and `trkpt` so they are passed over whole and noted in the result rather than searched inside. Callers of the old void `ForEachElement` still need a look, though the defaulted arguments should keep them compiling.

The test should push the same bytes through a pipe from a writer thread and read them in blocks of 1, 2, 3, 5, 16, 61 and 4096. It then checks that records, namespaces, counters, truncation, unknown bytes and the ok flag equal a whole-file read. The inputs should include sample files and UTF-16 or UTF-32 cases, so that cuts land inside characters, comments and closing tags.